The collaborators importer writes each row of the collaborators table by naming its fields as hand-typed strings ("CFCollaboratore", "Imponibile", "TipoAgevolazione" and so on). A misspelt or renamed column is caught only when an import runs and the field lookup fails. The same kind of literal lives in the employee, FPLS and file-writing code, so one table can be spelled differently in different places. I want every field this importer sets to come from the single shared definition of the table's layout. I also want collaborator rows to get the same per-person marking the import applies elsewhere. The values written must stay as they are.

Today `ScriviRiga` appends a row to `m_collaboratori` and fills it through a small lambda, `imposta`. The lambda takes a `const char *` field name, wraps it in `QLatin1String` and calls `fieldByName(...).setValue(...)`. Every column is named by a bare literal. That includes the fields set on the agevolazione branch, where `CodiceAttivita` is written a second time with `AttivitaAgevolazione` whenever `riga.ImpAgevolazione` is greater than zero. Nothing ties those literals to the actual layout of the collaborators table. A typo or a renamed column compiles cleanly and only breaks when an import runs.

The rest of the module is moving to named constants grouped per table. The employee test fixture uses them, and so do the FPLS ex-ENPALS importer and the file writer, whose helpers now take `const QString &` instead of `const char *`. The collaborators importer should follow suit with `layouts::TEMC_COLLABORATORI`. The header that declares these constants has to be included here. The lambda's parameter becomes `const QString &`, so the constant goes straight into `fieldByName` with no Latin-1 wrapping. I could keep the `const char *` signature and convert on every call, but that keeps two spellings of the same idea alive and defeats the point of having one definition.

The values must not change. The trimmed fiscal code still goes into `CFCollaboratore`; the comment there explains that a re-import has to find and replace these rows, so the trimming must stay. `Elimina` stays "N". The surname and first name come from `m_import`, and `CodiceComune` comes from the `ComuneLavoro` parameter. Tipo rapporto and codice attività come from `Codici`. Imponibile keeps its rounding to whole units. The aliquota is still rounded half-even and truncated to an int, and `AltraAss` is written only when the computed value is non-empty. `Dal` and `Al` still become null when the date is invalid. On the agevolazione branch, the second write to `CodiceAttivita` must still land after the first one. Each constant has to resolve to the same column the old literal named. I still need to check the generated names against the table layout, especially where case might differ. Elsewhere the file writer looks up "COGNOME" in upper case, and I am not sure whether lookups are case-sensitive.

I also call `m_import.SegnaPersona(c)` right after the fiscal code is set and before the remaining fields. It is probably the shared routine the import uses to tag a row with the person being processed. Placing it after `CFCollaboratore` means anything it reads from the row already has the fiscal code. I still need to check what it writes, so that it does not clash with a field this method sets afterwards. The call works on the appended row before `c.post()`, so it cannot leave a half-written record on the table.

Other importers and helpers that still use literal field names for this table should get the same treatment. The shared layout header has to export `TEMC_COLLABORATORI` with every name used here, including `ImpAgevolazione`, `TipoAgevolazione` and `AltraAss`. Whether every other user of this table is already converted still needs a look.

A test should import a collaborator compenso and check the written row field by field. It should cover the trimmed fiscal code, the rounded imponibile, the integer aliquota and null dates for invalid `Dal` and `Al`. A second case should set a positive agevolazione and check that `CodiceAttivita` ends up as `AttivitaAgevolazione`. A third should re-import the same period and show the rows are found and replaced. Another assertion should check that the row carries the per-person marking. Finally, a small check that each layout constant matches an existing field of the collaborators dataset would catch any future drift.